Importing a CSV file currently drops any carriage return that sits outside quotes. A lone CR can therefore join two rows into one. A quote after it also re-opens the cell, so the import renames North and deletes South without any warning. Only LF or CR LF should end a line. Any other CR outside quotes should be refused with a clear error naming the row, and nothing should change.

Today `read_raw_row` skips every '\r' outside quotes. It also tracks a `content` flag so that a last line made only of carriage returns counts as no row at all. That silent drop is the bug. In `"North",1,,,,,\r"South",2,,,,,\n` the CR disappears and the next quote is read as re-opening the same cell. The two lines merge into one row, and the import then treats South as removed and North as renamed. Dropping a CR lets it merge neighbouring text, and keeping it as a byte would store something a spreadsheet does not show. I'd rather refuse than pick either. I'll make '\r' look ahead one byte. If the next byte is '\n' the row ends there; otherwise the reader throws "has a carriage return outside quotes that does not end a line", using `row_name(raw_rows_)`, so the message reads "The header" or "Row N". A CR inside quotes stays part of the cell.

The `content` bookkeeping and the "last line of carriage returns is no row" early return no longer mean anything. A trailing bare '\r' now ends no line and is refused, so both go. The tests need updating to match. The reader case that expected a trailing "\r\n\r" to be dropped goes, and so does that trailing "\r" in the import fixture `ReadsNumbersLabelsAndTimestamps`. New cases should pin down a CR between quoted cells, one inside unquoted text, doubled CRs, one at EOF, one in the header, and the row numbering. The import failure list should cover the North/South case and check that nothing changes.